The direction gauge's needle does not match its dial. The dial is labelled with N at the top and E on the right, but an azimuth of 0 points the needle east and 90 points it north. The needle should turn clockwise from north, so the gauge reads correctly.

In DrawDirectionGaugeOn the needle runs from the dial centre (rx, ry) to rx + r·cos(A), ry − r·sin(A). That is the standard maths convention: A = 0 points right, and the needle turns counter-clockwise as A grows. The dial, though, puts "N" above the centre and "E" to its right. An azimuth measured clockwise from north therefore comes out rotated: 0 lands on E and 90 on N. The fix is to swap the roles of sine and cosine, giving rx + r·sin(A) and ry − r·cos(A). Then A = 0 points straight up, A = 90° points right, and the screen's y-down axis is already handled by the subtraction. I prefer this to adding an offset to A before the call, because the degree readout printed under the dial uses A as-is and should keep showing the raw azimuth.

The labels and frame lines stay as they are. A test should check the needle endpoint at 0°, 90°, 180° and 270°, which should be up, right, down and left. Callers that already shift the angle to make up for the old behaviour probably need a look.